The times CSV reader refuses or misreads what a spreadsheet saves. A UTF-8 byte-order mark before the header hides the "cell" column, and a quoted field such as "12" is not taken as a number. Times from another plan, or from this plan before its cells moved, are read without complaint and colour the wrong cells, even when the file gives each cell's column and row. Error messages echo file text raw and unbounded. A time too large for a float is also accepted.

The reader should accept the spreadsheet form (a mark at the start, fields in double quotes with no comma inside). Where a row names a cell's column and row, the reader should check them against the mesh and fail on the first row that disagrees. Messages should show file text escaped and cut to a bounded length. Times beyond a float's range should be refused.

The reader today splits each line on commas and trims each field. It looks for "cell" and the wanted seconds column in the header by exact match. Each row needs the header's field count, a whole cell number in range, and a time that strtod takes in full and that is finite and not negative. A header from a spreadsheet starting with EF BB BF makes the first name "\xEF\xBB\xBFcell", so findColumn misses it. Quoted fields fail both parses. Failure messages paste the raw field or the whole header between quotes, so a long or binary line lands on the terminal as it is.

For the mark, I strip the three bytes from the header only, once, before the columns are looked up. For quotes, I strip one pair of double quotes round a trimmed field inside splitFields. Every lookup and parse then sees the bare text. I am not writing a real CSV quote parser. The split on commas stays, so a quoted comma still splits the field, and the file comment should say quoted fields carry no comma. That is all a spreadsheet does with these numeric columns.

I also want to catch the wrong plan. orvik-check can write "column" and "row" columns. When the header has both, each row's place must match the mesh's: posX and posY divided by kCellSize. If a cell is not in the mesh (cellNamed is false), it is never drawn, so I skip it rather than reject the file. If either column is missing, nothing is compared and the file reads as before. The place fields must be whole numbers, so I split out a parseWhole helper from parseCell and use it in both places. The message names the cell, both places, and says the times are of another plan. Four indices and the header's field count now travel together, so I put them in a small Columns struct. findColumn returns -1 when a name is missing instead of using an out-parameter, so optional columns read naturally.

In parseSeconds, strtod can return a finite double above FLT_MAX, and casting that to float is undefined. I refuse it with the same message as 1e309.

For messages, I use quotedText from plain_text.h, which the checker's plainText declarations probably move into, since that header now holds them. Fields are shown up to 48 bytes and the header up to 200, with invisible bytes escaped. Messages about a missing column now end with the header, so the "cell" error also shows what was found.

Tests should pin down the following:
- a corridor mesh whose matching places pass;
- a cell not in the mesh passing;
- the exact message, with its line number, for swapped places;
- a header with the columns in another order;
- "1.0" refused as a column;
- a header with only "row" skipping the check;
- a byte-order mark, quoted names and quoted values;
- escaped, truncated header text in messages;
- a time just above float range refused.